The headless frame host trails the real frame host in two ways. Keys that no accelerator takes never reach the frame logic. Key ups and character events are not kept apart from key downs. The new floating child dock is also handled like a top or bottom bar: it is stretched to the frame's full width, and its position is never updated. Headless tests of a floating stack window and of key handling need to match the real frame's behaviour.

At the moment, Key looks up every key event in the accelerator table, whatever its kind, and returns 0 when nothing matches. Any key the accelerators do not take is lost. The real wx host now passes unmatched key downs, and also key ups from each child, to m_logic.OnKey. I want the headless host to do the same. Only a Down event should be looked up. When nothing matches, the key goes to OnKey, but only once the frame has been created (m_created), and never for Char events, because the interface describes OnKey as a key down or up only. The return value stays 0 for an unmatched key and the command id when a command runs.

For placement, CreateChild and PlaceChild test for "dock != Client" to force full width. That test is now wrong, because Floating is neither a bar nor the client area. I will test explicitly for Top or Bottom, so a floating child keeps the rectangle it asks for. PlaceChild also changes only the size when the place changes, so a dragged floating window would stay where it was. I need to call host->MoveTo(place.TopLeft()) there, and that should probably help client children as well.

Tests should pin down several things:
- a key up with no accelerator reaches OnKey, and a Char event does not;
- a key up never fires a command;
- no key reaches OnKey before the frame is created;
- a floating child keeps its own width, and it moves to its new top-left when it is placed again.